When the server stops answering in the middle of a fetch and the user presses Cancel, the window currently throws away the rows it already showed and gives no word of what happened. Instead, the rows fetched before the stall should stay in the grid. The result should be marked incomplete, and the status line should say that the connection was cut. Without this, the user loses data they could already see and gets no explanation.

Today, a cancel during a stalled fetch behaves like a failure. The long-work test checks that the result is no longer active afterwards. In the export command, FetchRestForExport tracks a `fetched` flag and throws SilentAbort only when the fetch did not finish and the query is not incomplete. So a cancel that had to cut the connection falls through to CheckComplete and is reported as an error. I want every cancel to stay silent for the export: it asks nothing and writes no file. Separately, the query should keep its rows and be marked Incomplete, with the cut named as the reason.

For the export, I am switching the flag to `cancelled = !FetchAll(...)` and throwing SilentAbort whenever it is set, because the status line already carries the message. The test should pin down several things: no errors or questions are asked, the target file does not exist, the result stays Active, at least 50 rows remain with row 49 reading "50", Incomplete() is true, and the StatusText label is visible and contains "connection was cut". Afterwards, the window should still run a fresh statement.